When a parameter file has a problem, the run reports it in a format of its own. The caller gets a bare message and, separately and only if it asks, a line number. Warnings come as line-plus-text pairs that carry no file name. Every caller then has to rebuild the "Parameter file X, line N:" prefix by hand, and parameter problems cannot be handled like other run problems. Reading the parameter file should give back errors and warnings that already name the file and line, in the same form as the run's other problems, so they can all be printed the same way.

Today ReadParameterFile takes a std::string* message and an optional int* line, and collects warnings into a vector of TParameterWarning, a struct with only a line and a message. The reader stores the failing line in failureLine. The entry point copies it into *line only when the read fails and a pointer was given. The front end has a ParameterPlace helper that prefixes "Parameter file <name>, line N: ". CheckFeatures glues that prefix onto its own strings. So the file name lives in one place, the line in another, the text in a third, and warnings never get a file at all.

The run already uses a shared problem type, TRunProblem, in MLP/RunProblem.h. It has fields for file, line, message, cause and a fileLayer flag, and it has a ProblemIn builder. I'll make the parameter reader speak that type. ReadParameterFile takes TRunProblem* problem and fills it on failure. Warnings become std::vector<TRunProblem>, and TParameterWarning goes away. A new ParameterProblem(settings, line, message) builds a problem tagged "Parameter file" with settings.parameterFile and the given line, where line 0 means the whole file. The reader needs the settings pointer at construction so that Fail and Warn can build problems themselves. The file name comes from settings->parameterFile, so callers must set it before reading. I'll say so in the header comment. The separate line out-parameter has no use after this and goes away.

Callers have to follow. The front end swaps ParameterPlace for ParameterProblem, returns std::optional<TRunProblem> from CheckFeatures, and prints everything through one Print routine. The fuzz harness now passes a TRunProblem. Other callers, probably tests, still need a look. Tests should pin down three things. A failing word gives the line where it began, unless the failure is reported against an earlier line through Fail's where argument. Warnings carry both file and line. Line 0 prints the file without a line.